There is no test of what happens to a running optimisation when the user leaves the optimizer page or closes the program. The intended behaviour is that leaving the page (for example, going to the scan view) lets the optimisation finish and log success, without popping the log dialog elsewhere. Closing the program mid-optimisation must cancel the job, log it as cancelled, and remove the filler file from the drive so no large leftover is left behind. A regression here would silently fill users' drives, so this needs a test.

The page fixture has a `DriveLogs()` helper that looks up the drive's serial through `window->Drives().at(0)` on every call and then filters the shared task-log folder by it. That works while the dialog lives. But the scenario I want ends with `window.reset()`: closing the program is what should cancel the job. After that, `window` is null and `DriveLogs()` would dereference it. So I cache the serial in a `mutable std::string serial` member, refreshed whenever `window` exists and reused afterwards. It has to be mutable because `DriveLogs()` is const. Reading the serial up front in the test would also work, but every later test would then have to remember to do it. Caching inside the helper keeps the call sites unchanged.

The test builds an NTFS drive, opens the page, and clicks Start. A small lambda clicks `kIdOptStart` and spins until the page is no longer idle, so the job is running for real. Next it clicks `kIdScan` to leave the page and waits for idle. The newest log entry for the drive should then have result 1000, which I read as success. `logDialogs` must stay 0, because the log should open only over the optimizer page.

The test then returns to the page through `kIdOptimize`, starts again, and destroys the window. Teardown is asynchronous, so I wait up to 240s for the `names::kJobMutex` named object to disappear. That signals the job has fully unwound, including its own filler cleanup. The last log result must have 2 in its last two digits (`% 100 == 2`), meaning cancelled. Finally I walk the top level of the mount point and assert no `ZelSsd.dat` remains directly inside any of its entries. The job writes its filler there, probably, and the page's job is the one responsible for removing it.